The home page's recording clock is one line tall, which only fits a bare time. The indicator should now show a blinking red dot with "REC" and the time recorded or left, or the time to an interval series' next picture and how to stop it. It needs room for three lines without moving the column's options.

The layout test for the main window's header and home page expects lab_Recodetime at the top of the 65-pixel right-hand column, at 935,80, 65 wide and 22 tall. That is one line, enough for the old clock that ticked every 100 ms and showed only the elapsed time in red. The recording code is moving to an indicator that shows a dot and "REC" with the time recorded, or the time left for a recording of a set length, or, while an interval series runs and nothing records, the time to the next picture and how to stop it. That does not fit in 22 pixels.

I would rather make the label three lines tall, 66 pixels, than shrink the text or widen the column. The label sits over the column's first filler, so opt_video, opt_picture and opt_directory should stay where they are (opt_video at 948,267). The layout file probably needs the new height, and I still need to check that the filler really leaves that room. The test should fix both things: the label is exactly 935,80,65,66, and every other control in the column keeps its place. I will also update the comment so it describes the indicator instead of a clock.